The diff command still compares units as raw record bytes, while check, export and import now read each unit through the equipment image as a decoded unit. Diff should do the same, so that all four commands read units, names and columns the same way.

Today `differences` walks the units both files share. For each one it hands `before.record(unit)` and `after.record(unit)` to `fieldChanges` and turns every change into a "changed" row labelled with the name from the later list. The types it relies on probably come from `whole_files.h`. Since `EquipmentImage` and `NameList` now have their own headers and the image gives out a unit through `unit()`, I include `equipment_image.h` and `name_list_image.h` in place of `whole_files.h`. I also include `unit_columns.h`, which is probably where the column labels behind `fieldChanges` live. Then I call `unit()` on both sides. The rest of the row, meaning the index, name, kind, label and values, stays as it is.

`fieldChanges` has to accept the unit type, so I still need to check its signature. A short last record is the case to watch. With decoded units, the missing bytes should read as 0 on both sides, the same way check describes them, and not turn up as false differences. A test should change one field and expect exactly one row with the right label, before value and after value. It should also compare a file with a short last record against the same file padded with zeros and expect no differences.